The echo engine's tests and its reference (direct) processing path read and write the engine's internal state directly: the delay lines, write position, delay length, smoothers, filters and the anti-denormal sign. That ties every test to the engine's private layout and keeps those members exposed. We want the engine's internals closed off from general use. Tests and the reference oracle should still be able to inspect and drive that state, through one deliberate access route. The comparisons they make must stay bit-exact and unchanged.

In this equality test, `EngineAndOracle` compares a fast engine against an oracle by reaching into members on `EchoEngine`. `ringsEqual` checks `delayLength` and `writePos`, then memcmps each made sample of `delayL` and `delayR`. Samples that `countsAsCleared` treats as zero are compared as 0.0. `memoryEqual` memcmps both whole lines over `capacity()`. All of this only compiles while those members are reachable from outside the class. I want to make them private, so every such read needs one sanctioned path.

I'm adding a probe header that exposes the internals. It is used as an `EchoEngineProbe` object in the reference process and through a `probe(engine)` accessor in tests. I'm going that way instead of sprinkling friend declarations for each test, because one access point keeps the engine's header clean and makes any internal access greppable. The engine now sits in `quillet::engine`, so the test files pull that namespace in with a using-directive. The public calls, `madeYet`, `countsAsCleared` and `capacity`, stay as plain member calls. Only raw state goes through `probe`.

The edits are mechanical, but the meaning has to stay exact. The same fields, bounds and memcmp sizes are used, and `probe(...).delayL.get()` must yield the same pointer as before, so the accessor probably returns references and not copies. The other equality and stretch tests and the reference processor need the same treatment. Passing those existing tests unchanged is the check that nothing shifted.